The test-support code opens a listening socket on 127.0.0.1 with an ephemeral port in three separate places: the loopback echo server and two silent-server classes copied into different test files. Each copy handles failure in its own way. The echo server throws. One silent server quietly keeps port 0. The other records a test failure and carries on. The copies also differ in backlog and in how the descriptor is closed. I want one shared way to get a loopback listener, with the same failure behaviour everywhere, so a test that cannot listen fails clearly instead of talking to port 0.

Right now the echo server's constructor does everything by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK. The address is zeroed, so the kernel picks the port. It listens with a backlog of 64, reads the port back through getsockname, and throws a runtime_error if any step fails. It stores both listenFd_ and port_. The destructor shuts the socket down, joins the accept thread, and closes the descriptor itself. The two silent servers in the updater and X11 program tests repeat the same sequence with a backlog of 16. Each has its own fd_ and port_ and its own failure handling.

Instead of a free helper that hands back a raw descriptor and a port, I want a small owning type: LoopbackListener. It is built from a label and a backlog, it exposes fd() and port(), and it closes the descriptor when it is destroyed. A raw pair would still leave every caller to close the descriptor and check for failure. The echo server becomes a member initialiser, listener_("loopback echo server", 64). The header swaps listenFd_ and port_ for listener_, and port() forwards to it. I still need to check that the listener reports its port in a type that sits cleanly behind the int returned by port().

Order matters here. listener_ is declared before acceptThread_, so it is fully set up before the thread starts, and it outlives the thread at teardown. The destructor still shuts the socket down and joins before member destruction closes it. The close now happens after the connections are swapped out, which is harmless. If listening fails, the constructor body never runs and no thread is started. The silent servers move into a shared testsupport class built the same way. In the updater fixture, server_ moves ahead of the other members so that a failure to listen stops construction before anything is spawned. This probably depends on the shared class throwing, which I should confirm.

A test should pin down three things. The echo server still serves requests at url() on a real, non-zero port. Destroying it with the accept thread blocked still returns promptly. A listener that fails to set up raises an error carrying its label rather than leaving port 0.